When a database fetch fails partway through a result set, most query loops treat the failure as the end of the rows. Lookups then silently return nothing or incomplete data. For example, a login may report an unknown ID, or a duplicate-ID check may pass. A failed fetch should surface as a database error everywhere.

Right now only SqlRowSource::next distinguishes a failed fetch from running out of rows. It checks m_query.lastError() after next() returns false and throws DbError with the database text, falling back to the generic text. Every other caller uses a bare q.next(). In this file that includes checkLogin's user lookup and validateUser's duplicate-ID check. A fetch error there reads as "no such user" or "ID is free", which is wrong and misleading. I'll lift that check into a shared nextRow(QSqlQuery&) helper that advances and throws on a real error, and make SqlRowSource use it too so there's one definition.

The alternative is copying the lastError test into each loop. That is too repetitive across combo fillers, reports and lookups. In checkLogin the call already sits inside a try, so a thrown DbError probably reaches its existing handling; that handling still needs a look. validateUser has no local try, so its callers need checking. Tests should check that normal end-of-rows still returns false without throwing, and that a failed fetch throws DbError.